The program's chart can now be written in UTF-8, but the console still assumes every line is code page 932. A UTF-8 chart sent to a UTF-8 terminal would be run through the 932-to-UTF-8 converter again and come out garbled. On POSIX its lines would also keep Windows CR LF endings. A UTF-8 chart should reach standard output and error unchanged, with lines ending in LF alone. The caller also needs to know whether standard output is a UTF-8 terminal, since UTF-8 is the chart's default there.

Today Console decides once in its constructor whether standard output and error get converted. That happens only when a stream is a terminal and the locale is UTF-8. WriteLine and WriteErrorLine then pass each line through terminal_->ToUtf8 or write it raw. That is correct only for code page 932 input. In a UTF-8 chart the conversion would mangle the text, and the CR LF that the core puts on every line is wrong on POSIX. The platform interface now states that a POSIX platform leaves the CR out. I keep the encoding decision in the console through a SetUtf8Texts setter rather than making the converter guess. I also forward the setting to the progress line so its labels match. The constructor records is_output_utf8_terminal_, and the platform can report that as its IsUtf8ByDefault.

A private helper Shown decides each line's bytes. For 932 text it behaves as before. For UTF-8 text it strips a trailing "\r\n" and appends "\n", building the result in a member buffer_. It returns a line shorter than two bytes, or one without CR LF, untouched. Tests should cover these cases. A UTF-8 line with CR LF gets exactly LF. A line with no ending passes through unchanged. Code page 932 lines still convert only on a UTF-8 terminal. Both streams should follow the same rule.